The proxy table shows only each proxy's latest result, so there is no way to see whether a proxy tends to stay up or keeps dropping. Users want to see each proxy's uptime and a short run of its recent results beside the existing columns. This is the most useful thing to know when choosing a proxy.

The model will gain Uptime and History columns after Latency. Its history handling is set by setHistoryShown, and the settings test toggles actionKeepHistory. This test file pins the table's shape, and two expectations depend on the column count. The header check expects exactly Host, Port, Status and Latency, and each of them is stretched. The new columns should not stretch, because a fixed-width strip and a percentage read badly when widened. So their headers should come back as "Uptime (not stretched)" and "History (not stretched)". That keeps the stretch check meaningful instead of dropping it.

The failure row spans every column, so its span grows from 4x1 to 6x1. That follows from ColumnCount and needs no special case, provided the view sets the span using the model's count. The benchmark should also loop over columnCount and take header names from headerData instead of a fixed list. Separate tests should probably cover strip filling and setHistory ignoring a list that does not match the one shown.